The test image helpers can only write a narrow set of fixtures. Every ICC profile they make claims to be an RGB display profile. There is no way to write a grey PNG whose transparency comes from a tRNS level, a grey-with-alpha TIFF with premultiplied or straight alpha, or a CMYK TIFF. A JPEG cannot carry an XMP packet that is split over extended-XMP segments either. The loader's handling of these real-world files therefore goes untested. I want helpers that produce each of these files byte-exactly, so tests can check how transparency, colour space, profiles and long XMP are read.

Today testIccProfile stamps a fixed "mntrRGB XYZ " over bytes 12 to 23 of the header, so every profile says it describes RGB on a monitor. To test what happens when a profile does not match the pixels, such as a grey or CMYK profile on an RGB image or a non-display class, I need to choose the device class and the colour space. I'll give the function two four-character codes and build those twelve bytes from them plus "XYZ ". Every existing caller then has to pass "mntr" and "RGB " explicitly. That is a small edit, but each caller still needs a look.

The PNG side already has a writePng that assembles a signature, IHDR, one IDAT and IEND by hand. A grey image with a transparent level needs a tRNS chunk between IHDR and IDAT. I'll add an optional string of extra chunks that is written there, so callers can also slip in other ancillary chunks. Building rows from a cv::Mat is currently done inside writeGreyAlphaPng. I'll put that in a shared helper that prefixes filter type 0 to each row and runs zlib's compress. The new grey writer uses that helper and appends a tRNS chunk of the level as two big-endian bytes. The level goes last, after the caller's chunks. pngChunk now sits outside the anonymous namespace so other tests can build their own chunks. It probably needs a declaration in the header next to the new writers.

OpenCV's imwrite gives no control over TIFF extra-sample kinds, and it will not write CMYK at all. So I'll drive libtiff directly. A unique_ptr with TIFFClose as its deleter sets the common tags: size, samples per pixel, bits from elemSize1, photometric, contiguous planes, and one strip. Because TIFFClose runs when the pointer goes out of scope after the scanlines, the file is flushed without an explicit close. For grey plus alpha, the associated case stores grey premultiplied by alpha. cv::multiply scales by 1/65535 for 16-bit and by 1/255 otherwise, and EXTRASAMPLES records which kind it is. A reader that forgets to unpremultiply will then show darker grey where alpha is partial. For CMYK I'll use PHOTOMETRIC_SEPARATED with INKSET_CMYK.

For XMP, I'll encode the pixels with imencode and splice APP1 segments right after the two-byte start-of-image. The main segment is the standard signature, including its terminating NUL, then the packet. The extension is cut into parts of partSize bytes. Each part carries the extension signature with its NUL, the GUID, the full extension length and this part's offset, both as big-endian 32-bit values, and then its slice of data. The last part is simply shorter. The segment length field covers its own two bytes. It is only sixteen bits, so callers must keep parts small enough to fit.

Edge cases to keep in mind: testIccProfile reads exactly four bytes from each code, so short literals would overrun. A tRNS level above 255 is legal to write, which lets a test check that an out-of-range level is tolerated. An empty extension writes no extension segments at all.

Tests built on these should pin down several things. The grey level named in tRNS must come out fully transparent while other levels stay opaque. Associated alpha must be undone, so the grey values match the straight-alpha file. CMYK must load as sensible RGB. A profile whose colour space disagrees with the pixels must be handled deliberately. Extended XMP must be reassembled in offset order, including when its parts arrive out of order or one part is missing.